The Python binding for Runtime.recipients builds its roster dicts by hand with its own dict-building code. That duplicates what admin_state already does for its records, and the two can drift apart. Roster entries should be produced the same way as admin_state's records, using the shared interned keys and helpers. The output must not change: the same keys and values, and a leaf index that stays an exact int across the full unsigned 64-bit range.

Right now `recipients` gets its `RecipientEntry` vector and turns each entry into a dict through the local `roster_entry`. That function calls `PyDict_SetItemString` once per field, with string keys, plus an `optional_text` helper that gives None for a missing string. It was written item by item so that a leaf index of 2^63 or more stays an exact int and does not come back as a float the way it would through JSON. The admin_state code already has a `Dict` builder that uses interned keys, has `text` overloads for optionals and has `uint`, and it has a generic `list_of`. Keeping a second, hand-rolled version of the same thing here is needless.

I'll add a `kRevoked` key and a `boolean` setter to that builder, then a `record_dict` overload for `RecipientEntry` that writes the same six fields in the same order. From there, `list_of` can be exposed through a `detail::roster_list` function declared in the shared header; the header also has to include the runtime types and the ref header. `recipients` then just returns `detail::roster_list(entries)`, and `roster_entry` and `optional_text` go away. A test should check that the dict keys are exactly the six names, that absent optionals come back as None, that `revoked` is a real bool, and that a leaf index of at least 2^63 comes back as an exact Python int.